Failure reporting is split today. Operations that return nothing report through their own `Status` struct, which has a public `ok` field, while other code reports through a different, value-carrying result type. Callers and tests have to remember which shape they are holding. I want one result shape everywhere, checked through a method in every case, including test helpers such as the xlsx reader, so the conventions stop diverging.

The list-edit form base class declares a pure virtual `removeRow` returning `Status`. Every form implements it: the user manager, employee, supplier and catalog forms, plus the test subclasses in this file. Callers read `st.ok` as a field and `st.message` for the text. I am moving all of these to `Result<void>`, which probably already exists as the generic result type, so that "no value" is just one case of it. An alias for `Status` would be less churn, but it would keep the field-style `.ok` and with it the split. So `ok` becomes the method `ok()`, and `message` stays a field. I am not adding a conversion shim; each override and call site changes in one go.

In this test file, the fake forms' `removeRow` overrides have to change signature, or they no longer override. Their bodies switch to `Result<void>::refuse` and `Result<void>::success`, keeping the "不能删除" refusal text. The `test::XlsxContent` assertion also has to read `x.ok()`, so that helper probably needs to expose `ok()` too. That still needs a check. The existing tests should pass unchanged: the refused delete, the plain delete, and the long-list export.